The qualified-name lookup used when recording events, the "module.Class.method" name, always takes a full frame object. The profiler is moving to events that can describe a running frame without a frame object being made. Asking for a name therefore forces the interpreter to build one for every profiled call, even when the name comes straight from the code's own co_qualname and the frame's globals. That wastes time on the hot path. The name should be obtainable from what the running frame already exposes, with a frame object made only when the name cannot be had that way. The resulting names must be identical.

Right now get_qualname_cached takes a PyFrameObject. From it, it pulls the code object with compat::frame_code and reads co_qualname. If there is no cache, or co_qualname is missing or not an exact str, it falls back to get_qualname(frame). Otherwise it fetches the globals with compat::frame_globals. It returns the cached text when the globals dict is the same object at the same dict version. If not, it looks up the module name through module_name(frame) and rebuilds the text only when there is no cached text or the module-name object has changed. The only things the cached path needs from the frame are its code and its globals.

Other code now carries a FrameHandle. Its running() gives a compat::RunningFrame with code and globals, read in place, and object() materialises a PyFrameObject on demand. Calling object() just to get a name would undo that saving. So I want a variant that takes the handle plus the RunningFrame, reads co_qualname from running.code and the globals from running.globals, and touches frame.object() only on the uncached fallback. The fallback is rare and still needs get_qualname's full search.

Rather than copy the cached logic, I'll split it. The body that works from a co_qualname and a globals Ref goes into a helper, cached_name. The fallback goes into uncached_name, and the eligibility test into cacheable. Both overloads then become short. For this, module_name has to stop taking a frame: I'll add module_name_in(const Ref& globals) and keep module_name(frame) as a thin wrapper for the remaining callers. The alternative was to have the new overload fake up a frame. That is exactly the cost I'm avoiding, so a shared core keyed on code and globals is the natural seam.

Edge cases need care. running.globals is a borrowed pointer, so I wrap it with Ref::borrow. The cache stores the raw globals pointer and the dict version, the same as before, so identity comparisons behave identically whichever path produced the globals. Non-dict globals still go through PyObject_GetItem and leave cache->globals null. The non-str co_qualname case must still reach get_qualname through a real frame object, so the uncached helper takes the PyFrameObject from frame.object(). A KeyError from a missing __name__ still propagates out of module_name_in as before.

In the header, the new overload goes next to the existing one. An inline dispatcher taking just the FrameHandle picks the running path when running() is non-null and otherwise uses object(). That means the header needs utils/frame_handle.hpp. Callers such as the profile entry point and the plugin runner already pass FrameHandle&, and they probably need to switch to the handle overload. Any other user of get_qualname_cached still needs a look.

A test should check that the name from a running frame equals the name from the frame-object path for functions, methods, nested functions and module code. It should confirm the cache returns the same shared text across repeated calls with unchanged globals, and rebuilds it after __name__ is reassigned. It should also cover a code object whose co_qualname is not an exact str, to be sure the fallback still gives the old answer.